Currency arithmetic is too slow for the indicator code, which runs it millions of times per line. Every addition, subtraction, negation, product, quotient and conversion from a double or whole number is an out-of-line call, and the checked ones widen to 128 bits even when the result plainly fits in 64. I want the everyday operations fast, with results that stay exactly the same: ties to even, std::overflow_error outside the range, std::domain_error on division by zero. Separately, parse should accept any number of digits and any exponent, rounding beyond four decimals, and return false for magnitudes outside the range.

Today the header only declares the operators and conversions, and the source file defines them on 128 bits. from_units multiplies as Wide and range-checks the result. Products and quotients build a Wide intermediate and round it with a Wide divide_ties_even. from_double calls nearbyint, and whenever the fractional part looks close to one half it prints the value as text and parses it to settle the decimal tie. All of this is correct, but each call pays for the function call, and the multiply and divide also pay for 128-bit arithmetic, even though nearly every value an indicator produces fits comfortably in 64 bits.

I'll move the common operations into the header as inline functions that stay on int64_t and use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. Addition, subtraction, from_units and the multiply by int just call overflow() when the builtin reports a carry. For Currency times Currency and Currency divided by Currency, a carry does not mean the result is out of range, because only the intermediate may be too large. In that case the code falls back to multiply_wide or divide_wide, which keep the existing 128-bit code together with checked(). I could simply put the __int128 code inline instead, but 128-bit division is the expensive part, so the 64-bit fast path is worth having. overflow() and division_by_zero() stay out of line and are marked [[noreturn]], so the throw code stays out of the hot path.

The inline rounding helper, divide_ties_even, needs an argument that it cannot overflow. When d is 1 there is no remainder. When d is at least 2 the quotient is at most half of n. It compares r with d − r instead of doubling r. The Wide helper in the source file has the same name, so I'll rename it to wide_ties_even. The <cmath> and <limits> includes move to the header because the inline code needs them.

The edge cases are all around the minimum value. Negating a raw value of −2⁶³ must throw. In a / b, a divisor of −2⁶³ cannot be negated, so it goes to divide_wide. The numerator a·10⁴ is a multiple of 10⁴, so it is never −2⁶³ and can be negated safely when b is negative. For a / int with a negative b, a raw value of −2⁶³ also goes to the wide path. Otherwise both signs are flipped, because the 10⁴ factor cancels and the raw value divides directly.

In from_double, the fast path requires |scaled| < 1e15. NaN fails that comparison by itself, and below that bound every integer is exact in a double. It uses std::rint, which rounds ties to even in the default rounding mode just as nearbyint does, and it returns directly only when the distance to the rounded value is below 0.4999. Anything nearer a half, and anything larger, goes to from_double_exact, which is the current code unchanged apart from how it reports overflow.

Tests should check that the fast and wide paths agree at their boundaries. That means products and quotients whose intermediates just exceed 64 bits while the results fit, and the −2⁶³ cases for negation and for both divisions. They should cover negative int divisors, and check that a / n equals a / Currency(n). For from_double they should include values that are decimal ties blurred by the binary product, such as 1.00005, and values near 1e15 and near the ends of the range. For parse they should cover very long digit strings, "1e-50" reading as 0, and out-of-range magnitudes returning false while leaving out unchanged.